The remote discrete-input test checks that contacts reach their functions and read open once the node fails. It never checks that the configuration-check cells follow a newly sampled function. A fault where those cells show a stale or wrong function for an input would go unnoticed, so the test should cover it.

The test ends by checking the VLTR_OUTS list, the slot and _ub66's BI_SIGNAL name. Nothing confirms that when input 3 takes on a new function, CNFG_CHECK_VL's BI_03 cells show it in the same pass. I want to extend this test rather than write a new one, because the rig state is already set up here. I set CNFG_CAN2.CNFG_LIVE.IN to 1, write 3 to _ub68.FUNCT.IN, and run one pass at a time until _ub68.FUNCT_INT.I_NAME reads 3.

The sampling pass is probably not fixed, so I cap the loop at 8 * 6 passes and assert the function arrived. Only then do I check the cells: BI_03_SW.I_SW equals 3, BI_03_NOT_USED.GT is 1 and BI_03_NOT_USED.EQ is 0. Checking right after the loop exit pins "in the same pass", not some later pass. I clear CNFG_LIVE afterwards so the change does not leak into anything that later joins this test.